Auditing a stock return can start its balance from the wrong figure. If the customer's last audited document before the return holds no balance at all, for example a receipt whose running balance was never filled in, the return's opening balance does not come from the customer's opening balance. It should: an empty balance on the row before should count as if no row were before it. The return's opening, amount and closing balances must come out right, and the earlier document must stay as it is.

When a return is audited, the code probably finds the customer's latest audited row in TB1 before this document, ordered by SRT, and takes that row's QM as the return's QC. If no such row exists it falls back to the customer's opening balance. The gap is the case where a row exists but its QM is NULL. The row is found, so the fallback is skipped, and the NULL is likely read as zero. The return's QC then starts at nothing instead of the opening, and QM follows from that wrong start.

I want an empty QM on the row before to be treated exactly like having no row before, so the opening balance is used. One alternative is to keep walking back to an earlier row that does hold a balance. That may look natural in the code, but the behaviour I want is stated plainly: start from the opening, as when nothing precedes the return. I keep this rule narrow. A row whose QM is really zero is a real balance and must still be carried forward. Only NULL falls back. The audit must also leave the earlier row alone and not fill in its QM as a side effect.

The test in TestD3 inserts an audited receipt SK1 for B001 dated 2000-01-01 with YF 0 and NULL QC and QM. It then enters a return of two G1, saves it (checking Edstu returns to 0), and audits it, answering the audit question with Yes. It checks the posted return row has QC 100, YF -18 and QM 82, and that SK1's QM is still NULL. The 100 is presumably the opening balance the fixture gives B001.